On the labels page there is no way to set the line printed at the top of every standard label. The label header is stored in the options, but users cannot change it from the program. Add an "En-tête des étiquettes..." command that requires access level 1. It should open a dialog showing the current text, and after an edit and OK it should keep the new text in the options and redraw the labels.

There is a second gap. When a label does not fit whole on the chosen format, nothing says so. The status should name the product and the format, for example "L'étiquette de n-Hexane ne tient pas entièrement sur le format Avery 105 x 35 mm: choisissez un format plus grand." A label that fits should clear that message.

Today the child view handles search, safety sheet, custom label and format commands. UpdateCommands passes the shown label, the format name and the zoom to LabelsCommandState, but nothing tells it whether the label fits. The drawing code now works out a fit through LayOutTexts, covering the header, logo and statements. I therefore compute completeness from labelView->label's FitCurrentFormat().IsComplete() and pass it as a new argument. When no label is shown (empty name) I treat it as complete, so no warning appears. OnFormat already refreshes the views, and it also has to call UpdateCommands, because changing the format is what can make a label stop fitting. Probably LabelsCommandState builds the "ne tient pas" text itself. The message box that appears when a label is dropped on the sheet belongs to the page view.

For the header I add an ID_LABEL_HEADER menu handler. It returns early if CheckAccessLevel(1) fails, and then no dialog should open. It runs CLabelHeaderDialog on g_labelHeader. I only commit when the user pressed OK, actually changed something, and the text really differs, so a no-op edit does not mark the options dirty. On commit I store g_labelHeader, call g_pageHost->MarkOptionsChanged() if the host exists, and refresh both labelView and g_pageView, since both draw standard labels. A longer header can change whether a label fits, so the handler ends by calling UpdateCommands.

Tests should check the following. A level-0 user gets the access message and no dialog. At level 1 the dialog shows the existing header, and OK after an edit replaces it. For fit, n-Hexane on the Avery 105 x 35 mm format should produce the exact status suffix and one message box on drop. A move within the sheet should add nothing, and switching to Acétone should clear the status. The test fixture must reset g_labelHeader between tests.